When the sound output sets the player clock a device buffer ahead, reading the clock before that moment gives a position earlier than where the file starts or where a seek landed. The clock should stand at the first position set for a serial until it comes on show, so playback never seems to start from before its start.

Today TPlayerClock::GetLocked returns pts_ + (now - at_) while running. The sound output sets the clock with an `at` in the future, so now - at_ is negative and Get returns less than the position just set. An existing test even asserts that: after SetIfUnset(4, 42, now + a minute), Get is below 42. That position is before where the file starts or lands. I could clamp now - at_ at zero, but a later Set with a smaller pts would still take the clock back. Instead I keep a floor_ holding the first pts of the serial, taken in Set when not yet set and always in SetIfUnset, and return the max of the computed position and floor_, paused or running.

The old assertion in the existing test goes. A new test pins down three things. A Set of 1.5 s a minute ahead reads 1.5 s. A later Set to 1.4 s does not take it back. SetIfUnset ahead reads exactly its position. The header comment should explain the floor. The sound tests in another file probably also need to check that the position moves forward.